When the viewer runs without a window (for --png/--svg), it ignores --session: the session's plots and time range are not used, so a saved layout cannot be rendered from a script. Headless rendering should honour a given session. The example session in the repository should also be checked by the tests so it cannot silently stop loading.

Today RunHeadless builds its plots from the command-line --columns, or falls back to the first columns up to kDefaultPlots. options.session is never read on that path. I plan to load the session with LoadSession and report its message as a bad-arguments failure when loading fails. The session's time range applies only when it is not auto and neither --from nor --to is given. Its plots apply only when the command line names no plots. Each curve name is resolved through the existing column lambda, and names that no longer exist are skipped instead of aborting. The default fallback must then also check that view.plots is still empty. The usage text needs a note about this.

Since the example .tracix file should not silently stop loading, I want a test that loads examples/viewer_session.tracix from MAS_SOURCE_DIR. It should pin down that the file has three plots, that the second holds CeMAS(Nm) and CrMAS(Nm), and that the spectrum column is Ias(A).